Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, finding where captured data sits in a looped source stream, and similar. The copies can drift apart and make every test longer. Each helper should have a single shared definition that all these tests use, and the tests should behave exactly as they do now.

This test file defines its own `readFile`, which opens a QFile read-only and returns its bytes, or an empty result if the open fails. It also defines its own `loopOffset`, which walks the source in `sim::TsPacketSize` steps and returns the first start from which the data matches the source as one unbroken run, wrapping modulo the source length. At least one other test has the same two functions word for word, plus `continuityErrors`. I'm moving them into the `testing_support` namespace in the shared TS-check header as inline functions over `std::vector<std::uint8_t>`. That header also needs QFile and QString includes.

Here I delete the local bodies and add `using testing_support::loopOffset;` and `using testing_support::readFile;`, so the call sites stay the same. That only works if `Bytes` here is the same type as `std::vector<std::uint8_t>`, which I still need to check. The file must also include the support header, probably already the case. The existing tests that compare captured output against the source should pass unchanged, and that is the regression check.